The shared fixture header for the in-place editor tests makes every test repeat the same boilerplate. Starting an edit and then typing text takes two calls each time. A run of plain key presses is spelled out one QTest::keyClick per line. The helper classes carry class/public/protected ceremony that adds nothing in a test header. The tests have become long and hard to scan. I want starting an edit with some typed text to be one step, a key sequence to be one call, and the header itself to be terser, so the tests read as what they check.

Today the fixture's Edit(c, r) commits any editor that is open by pressing Return on it. It then moves to the cell and presses F2. It checks that the editor is visible and has the focus, and returns it. Almost every suggestion test follows this with QTest::keyClicks(e, "ab") or a similar string. The list tests repeat two or three keyClick calls in a row, such as Alt+Down, Down, Return. Nothing is wrong in behaviour. It is repetition, and the repetition hides the point of each test.

For typing, I'll give Edit an optional third parameter, a QString defaulting to empty. When it is non-empty, Edit types it into the editor after the visibility check. Putting the typing inside Edit keeps "start editing as a user does, then type" in one place. Because the parameter defaults to empty, the many callers that pass only (c, r) behave exactly as before. The one edge case is a test that needs to type an empty string deliberately. That is the same as not typing, so the default covers it. Typing still goes through keyClicks on the editor, so suggestion updates and the grid's cell text change just as they did before.

For key runs, I'll add a free inline function next to DoubleClick that takes a widget and an initializer list of QKeyCombination. It clicks each key with its own modifiers. This lets a test write Alt+Down as Qt::AltModifier | Qt::Key_Down in the same list as plain keys. I prefer this over a QKeySequence. A sequence would bring in shortcut parsing and limits on its length, whereas QKeyCombination maps directly onto keyClick's key and modifier arguments. The header needs std::initializer_list. It probably arrives through the Qt and test includes already, but it is worth a check.

The helper types become structs with public inheritance and no access specifiers. TProbeEdit's members are already all public. TEditorGrid's CreateEditor override can be public without harm. CgEditTest's SetUp and helpers work the same as public members. I'll also shorten the header comment to two lines and keep its meaning: which columns have a combo and which a button, and the focus on (1, 1).

Callers then need updating. The suggestion tests use Edit(1, 1, "ab") and Keys for the backspaces. The list tests use Keys for their Down/Return runs. Since these are refactors, the tests themselves are the check: they should pass with the same expectations as before. I'll also add a case that was missing. It pins down that a read-only cell keeps its text when Enter is pressed while a handler-supplied suggestion is showing.